Saving through a symbolic link replaces the link itself with a regular file instead of updating the file it points to. Saving to a file the user may not write should be refused up front, and no previous file should be lost in either case.

Right now SaveFile::Open builds the temporary name straight from targetPath_ by appending ".tmp-", the process id and a counter. It creates that file beside the path as given. Commit then renames the temporary file onto targetPath_. When targetPath_ is a symlink, that rename swaps out the link and leaves the real file untouched. The permission copy uses stat on targetPath_, which does follow the link. So only the rename location is wrong, but that is the part that matters. The fix is to resolve the whole link chain once in Open and keep the result in a new member, finalPath_. The temporary file, the permission copy and the rename target all come from finalPath_. Creating the temporary file next to the final file keeps the rename inside one directory, which is probably why it is better than resolving the path later at rename time. If the chain cannot be followed, or the final file may not be replaced, Open sets failed_ and returns false before anything is created.

While I'm in Open, I'm also retrying the temporary name, up to a fixed attempt limit, when CreateNew fails with EEXIST. A file left behind by a crashed save of an earlier process with the same pid would otherwise block every save. On final failure tempPath_ is cleared so Discard doesn't remove someone else's file. The header comments need updating too. Tests should pin these down: a save through a chain of links changes the final file and leaves the links as they are; a broken chain and an unwritable target each make Open return false and change nothing; and a stale temporary name is skipped.